Several tappable widgets and buttons each carry their own copy of the same key handling: press keys fire a tap, and Return, Enter and Select click a button. The copies can drift apart. Each control should share one definition of this keyboard behaviour so they stay consistent.

Right now each tappable widget's keyPressEvent checks FocusRing::isPressKey, accepts the event, calls its tap callback if one is set, and otherwise passes the event to QWidget. SwitchButton and another button do much the same, except they skip Space, because QAbstractButton already handles Space, and click() on the rest. That is six near-identical blocks. I'll add two helpers next to isPressKey and isMenuKey in the FocusRing header, so the rule lives beside the key definitions. tapOnPressKey takes a std::function so each caller's member can be passed as is, whatever it is named. clickOnEnter takes the QAbstractButton. Each helper returns whether it took the key, so the caller still decides which base keyPressEvent to fall back to (QWidget or QAbstractButton). That is why I won't fold the fallback into the helpers.

The header needs <functional> and a forward declaration of QAbstractButton. The implementation file needs the full include. Edge cases to keep: an unset tap still accepts the key, and Space must not be taken by clickOnEnter, or a button would click twice. A test should check that a press key with an empty tap returns true and accepts the event, that Space is passed on to the button untouched, and that Return clicks the button exactly once.